The card view keeps the card in two parts: a cached underlay of every element except the selected one and those above it, and an overlay of those elements that is redrawn over the cached pixels on every repaint. Keeping this split up to date is complicated. When the selection changes, the split has to move after a deferred timer, and that move redraws the crowd beneath the elements that change sides. The wanted outcome is a single cache of the whole card, where a change redraws only what it touched. The screen painter should then expose just one way to paint a card.

Today the internal `paint` in the screen painter takes a `begin`, an `end` and a `background` flag. `paintVisible` calls it with 0, the end position and true. `paintOver` calls it with a clamped `begin`, the full item count and false, and it exists only so the view can draw its overlay over the copied underlay. The loop walks items from the top down to `begin`. It keeps a region of exposed card pixels that no opaque element above has claimed yet, and fills the back colour there only when `background` is set. Once the view keeps the whole card as one image, `refreshUnderlay` can call `paintVisible` with the default end, and `paintCard` no longer draws anything over the copy. After that, `paintOver` has no caller. I still want to search the project to confirm nothing else calls it before I delete it from both the source and the header.

With `paintOver` gone, `begin` is always 0 and `background` is always true. I would rather narrow `paint` to `end` alone than keep parameters that no longer vary. The loop then runs down to index 0 and stops early once nothing is left uncovered. The background fill becomes unconditional whenever some exposed card area remains. While I am here, I am renaming the region from `hidden` to `uncovered`. The old name reads as the opposite of what the region holds, which is the part of the exposed card that nothing opaque above covers yet. A short comment will say so. Keeping `paintOver` as a thin wrapper just in case is tempting, but dead code would only invite the overlay split to come back.

Behaviour for `paintVisible` should not change. A negative `end` still means every element. `end` is still clamped against `items().size()`. Invisible items are still skipped. The reach test and the per-rectangle bounds of what shows stay the same. Opaque pixels still subtract from the uncovered region, and the back colour is filled only under a clip of what remains.

In the view, the overlay state, `updateElement`, the timer-driven split move and the `QTimer` include all go. Whatever called `updateElement` probably needs to switch to `updateTwips` instead, and that still needs a look. Tests should pin down four things. An empty design fills the exposed card with `backColor`. A fully opaque element leaves no background fill beneath it. A positive `end` stops at that position. Exposed areas outside the card draw nothing.